Joining clips recorded on phones or cameras re-encodes the joins when it should simply copy them. These files often start their sound a few tens of milliseconds before the first picture, with an edit list that shows the pictures later, and let the sound run a little past the last picture. The join treats that small lead as sound over missing pictures. Such clips should be joined by stream copy, with every picture packet kept as it was and each clip's sound staying in sync with its own pictures across every seam.

Today soundBeforePictures decides that a clip's sound starts before its pictures whenever the gap between the first picture and the sound's start, less the B-frame reordering delay, is at least one frame less kSameTime. For a phone clip at 25 frames a second, a 40 or 60 ms lead already passes that test, and a 20 ms lead is close to it. The join is then re-encoded, although the lead is only what the camera wrote and no black pictures are needed. I add a fixed time floor, kShortSoundLead at 100 ms, that the lead must also reach. A lead shorter than that is copied as the file plays it: the picture before stays on screen over the sound, and at the output's start no picture shows yet. I keep the frame-based test, with reordering subtracted, as a second condition because a fragmented MP4 still needs it. Raising the frame threshold instead would tie the decision to the frame rate, which is not what makes a lead plausible.

With these clips copied, soundGapBefore matters more. It currently returns 0 as soon as m_soundPlayedEnd has reached offset. Phone sound that runs about 15 ms past the last picture therefore leaves the next clip's pictures placed where that earlier sound is still playing. A player plays packets one after another, so it would hear the next clip late against its pictures, or hear the two overlap. So when the sound before ends past offset, and the clip has a positive lead, I return a negative gap. This places the clip later by the overrun, capped at kShortSoundLead so a badly timed file cannot push things far. When ahead is not positive the result stays 0. The header comment for soundGapBefore needs a sentence saying that values below 0 mean the clip is placed later.

Edge cases: the clip.end test against soundFrom stays as it is. Leads of 100 ms or more still re-encode. The early return conditions for index 0, a trimmed start, missing streams, or encoded sound are unchanged.

A test should join three clips with leads of 20, 40 and 60 ms, coded without B-frames, and check several things. The log should say the join was done by stream copy, and the output should decode without errors. Each clip's video packets should appear unchanged in the output, with all frames in order. Every click should sit at its clip's first frame time, minus the lead, plus its offset. A later clip's first click may be off by up to one 1024-sample packet.